The worker-count test in kelvane_threads is slow. Each row waits a fixed delay before feeding late.gmm, including rows where nothing depends on that wait being long. A signal's row also sends its signal later than it needs to. The test should take less time while still holding the run open until its signal arrives, so that signal rows keep testing what they were written to test.

Right now the thread that opens late.gmm always sleeps 200 ms before writing b.gmm's text into it. For rows with a nonzero signal, the plain run gets signal_after_ms = 100. The row comment says the signal goes out 100 ms in, while late.gmm is holding the run. The 200 ms sleep is only there so the other workers can keep going, and so that a signal row cannot finish before its signal lands. A row without a signal needs much less than that.

I'll make the sleep depend on the row: 100 ms when r.signal != 0 and 40 ms otherwise. I'll bring signal_after_ms down to 50 to match and update the comment on threads_row::signal. The ordering that matters is kept, because the signal at 50 ms still comes well before late.gmm is fed at 100 ms. That means the run is still blocked when the signal arrives. I'll add a comment at the sleep explaining this. The existing check that a short write only fails the test when r.signal == 0 stays the same. The test should still show that every worker count gives the same result and that signal rows are actually interrupted mid-run. On a loaded machine the 40 ms margin might be tight, and I'll watch for flakiness there.